At first start, when no readable settings file exists, the settings dialog keeps coming back until a save succeeds. If saving can never succeed, the player is trapped. Closing the first-run dialog without saving should end the program cleanly.

Right now Game::load loops on configp() and calls platform_.showSettingsDialog() each time it fails. The dialog reports nothing back, so load cannot tell a player who saved from one who gave up. If the program folder cannot be written, the dialog reappears forever. I want showSettingsDialog to return whether a save closed it. It should also take an occasion, so the first-run dialog can behave differently from the one opened during a match. When the first-run dialog comes back false, load calls platform_.quit(0) and returns, the same clean exit as answering "n" at the restart prompt.

Every Platform implementation has to change its signature. That means QtPlatform, which returns dialog.exec() == Accepted, and FakePlatform, whose onDialog now returns bool. The openSettings caller simply ignores the result. Tests should pin down three things. Closing the first-run dialog quits with status 0. A successful save still lets the load continue. The occasion passed is FirstRun.